When a trial update succeeds but its previous version cannot be kept (for example, an add replaces a folder, which the store cannot hold as a file), the updater logs that the previous version cannot be kept, yet it leaves in place an older store from an earlier update. A later revert would then restore a version that no longer matches what is installed. The update should still stand. The older store should be dropped, with a log entry saying why, so that a revert afterwards fails cleanly instead of restoring the wrong version.

In `KeepPreviousVersion`, when the store for this run cannot be completed, the else branch removes the half-built new store folder (`kPreviousNewStoreName`) and logs "The previous version cannot be kept". Nothing touches the store an earlier update may have left under updating/previous. That store still describes how to get back from the installation as it was before this update. Since this update has succeeded and changed the installation, that store no longer leads back from what is installed now. A revert would apply it on top of the wrong files.

The fix is to drop that older store in the same branch, right after logging that the previous version cannot be kept, and give the reason "the update changed the installation". I want to reuse `DropPreviousVersion(workingDir, reason)`, which takes the working directory and a reason. I still need to check that it logs "Dropping the previous version kept in updating/previous: " plus the reason, that it is harmless when no store exists, and that it removes the updating folder once the store is gone. I also considered failing the update so the old store stays valid, but the update has already been applied and is meant to stand. The status should stay "succeeded", and the comment should say why the older store goes.

The test first runs an update that adds "file", which leaves a store with an index. A second update then adds "dir" over an existing folder. It pins down exit status 0 and status "succeeded", and checks that the log holds the `KeepPreviousVersion` reason, the cannot-be-kept line and the dropping line, in that order. It also checks that "dir" is now a file with the new contents, that the updating folder is gone, and that a later "0/revert" run reports "failed: 55", which is probably the same result as reverting with no store at all.